The benchmark ratio figures are unreliable on a machine shared with other work: a spell of background load can hit one pass and not the other and skew the ratio. By default, the repetitions should interleave in random order, while a command-line override still works.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark back to back before it moves on to the next. The TRatioReporter compares passes against each other. So when load comes and goes on a shared machine, one side of a ratio can take the slow stretch alone. Random interleaving spreads the repetitions of both sides over the same stretch of time.

I don't want to hard-code the setting somewhere the user can't change it. Instead I put "--benchmark_enable_random_interleaving=true" into a copied argument vector right after the program name. The flag parser probably lets a later flag win, so anything the user passes on the command line still overrides it. That is worth checking. I copy argv into a std::vector<char*> and pass a separate count, because Initialize strips the flags it recognises in place. After that, ReportUnrecognizedArguments has to receive the same count and data pointer, not the original argc and argv. The flag's storage is a local char array that lives until main returns. A test should check that the ratios still get reported and that passing =false on the command line turns interleaving off.